Cleaning Opera, Firefox and old Mozilla profiles currently deletes cookies, history and cache without any report of what happened. It gives no count of files removed, none of files that stayed, and has no way to see beforehand what would go. The rest of the cleaning, such as the IE cache and today's browsers, is moving toward a preview-then-remove flow with totals. These older browsers should do the same, reporting what they removed or would remove and what was left.

Right now CleanOperaProfile, CleanFirefoxProfile and CleanMozillaProfile return nothing and take three bare bools. The shared cleaner deletes the whole cache folder with DeleteFolderTree, which stops at the first failure. It then calls DeleteFileA on the cookies and history files and ignores the results. After that it always sleeps one second and, when the cache was cleaned, re-creates the cache folder. Because nothing is counted, a caller has no idea what happened, and there is no dry run. I'll have the three functions return a CleaningResult and take a CleaningMode that defaults to Remove, so the unattended run keeps working unchanged. I'm also folding the three bools into a small ProfileParts struct. Callers can then write designated initialisers like {.cookies = true}, and the parts can't get silently mixed up in a row of positional bools.

The cache should go through CleanFolderContents, which keeps going past files that refuse to be deleted and counts them, rather than through DeleteFolderTree. In Remove mode I then try RemoveDirectoryA on the emptied folder so that the pause and re-creation behave as before. If files stayed behind, the folder simply stays. The cookies and history files go through CleanFile. In Preview nothing is deleted, and the one-second sleep and CreateDirectoryA are both skipped. A preview also shouldn't stall. The existing guards stay in place: an empty or non-absolute folder returns an empty result, and a file sitting where the cache folder belongs is left alone. The callers in the cleaning code need to add up these results. Tests should check that Preview removes nothing and counts the same files Remove would, that a locked file shows up as stayed, and that the cache folder still exists afterwards.